The UI tests walk through the sensor info page, the help pages and the setup screen, but they produce nothing we can look at. Reviewers and doc writers have to start the device or the app by hand to see what the operator sees on each of these screens. When a test run is pointed at a folder through an environment variable, it should save a PNG of the full window at each of those key screens. When the variable is not set, the tests should behave exactly as they do today.

The test class already moves through the screens with `tap` and checks state through `shownPage()`, `status()` and object lookups. That covers the InfoDialog sensor page, the HelpDialog on page 0 and the SetupDialog on DIALOG_SYSTEM. Nothing records what those screens actually look like, so visual regressions and documentation screenshots depend on someone running the app by hand. A small static helper that grabs `window()` and writes `<name>.png` fits the existing style, since some other helpers such as `antenna()` are static too. I call it right after the assertions that prove each screen is in the state we expect, so every image matches a verified state.

I make the capture opt-in through `CORVANE_SCREENSHOT_DIR`. If the variable is empty, the helper returns at once, so normal CI runs keep their speed and write no files. I grab the whole window and not only the dialog widget, because the goal is the full screen as the operator sees it, status line included. Before the grab I add a short `QTest::qWait(50)` so pending paints are done. Otherwise the pixmap could show a half-updated frame.

For edge cases, the directory may not exist yet, so I create it with `QDir().mkpath` and fail the test with QVERIFY if that fails. I also verify the result of `save`, so a bad path is reported and not silently skipped. QVERIFY inside a void helper only returns from the helper, not from the calling test, but the failure is still recorded, which is enough here. The file needs `QDir` available, which probably comes in through the existing test includes and should be checked.